When an input fails mid-run, the frame's failInput treats every fault as a fault of the current input's bytes. A break (interruption) or a fault that already names its own input ends up reported against the current input handle's name and ended as a broken input. A break should end the run as a break, and a fault that names an input should be reported as that fault, consistently across the tools.

Today failInput(const vorn::Fault&) looks only at fault.offset. With no offset it reports the fault's text under getinhandle().name() and calls conBreak(). Otherwise it passes to the code-based overload, which fills in currentInputOffset() for kErrMalformedInput only when no offset is given, so on this path it never does. An interruption or a fault carrying its own fault.input goes down the same path, so it gets the wrong name and the wrong ending. The other tools are moving to frame's own fail, report and reportAt in place of calling vorn directly. For example, the SMF reader now sends an interrupted read to frame::fail and only reports other read faults. So I make failInput hand an interruption, or any fault with a non-empty input, to fail(fault) first, and keep the offset logic for the rest.

In the same file I switch the vorn::reportAt, conBreak, analoptionEx, openout and closeout calls to the unqualified frame versions, so this layer goes through one set of report and exit points. A test should check three things. A break passed to failInput ends the run as an interruption. A fault naming an input is reported under that name. A fault with no offset still reports "no input" under the current handle.